The traffic log does not show data the way it arrives. When a received or sent block contains line breaks, the breaks are not shown as new lines in the log, so multi-line output from a device or shell is hard to read. The log should show each entry with its direction header ("Send :" or "Rec  :") followed directly by the data. Each line break inside a block should start a new line with no header of its own. The console tests also need to check the log as it actually reads.

The console tests read the log through LogLines, which picks out the lines that start with a given header. Received text is checked with a small helper, Joined, that glues those header lines together and searches the result. The headers passed in are "Send : " and "Rec  : ", each with a trailing space. In the shell test, every sent line must be longer than one character, which is how the test tries to prove that typing does not log a line per key.

Once the log shows a block's line breaks as separate lines, the lines after the first break carry no header. LogLines would skip them, so Joined over the "Rec" lines could miss output such as "kes42trum" that lands on a continuation line. The header also now runs straight into the data, so the trailing space in the prefixes no longer matches. I will change the prefixes to "Send :", and from the remaining checks on the "Rec  : " prefix it seems the receive header is probably "Rec  :". I will replace Joined with a helper that walks the TTrafficLog named edData through LineCount and LineText and returns the whole visible text, one line per row. Searching that text finds output wherever it wraps. It also lets the data test pin the exact layout, with "Rec  :temp=21" as header and data run together.

The per-line length check no longer fits. A typed command whose send ends in a line break can probably leave a short or empty remainder on a line, and that says nothing about per-key logging. What I actually want to rule out is a flood of one-key sends. I will bound the number of "Send :" lines, at most 8, and keep the check that some sent line starts with the full echo command. That states "never a line per key" directly and does not depend on how a break splits the text.

In the data test, the pty is currently read for "ab" before the test waits for sends to settle. I will wait on SendsSettled and SendBytes being 2 first, then read the pty. That way the log and the counters are settled before anything else is asserted, and the read probably no longer depends on when the queued send reaches the terminal. The rest of that test keeps its shape. While the console is shown, nothing is logged as sent. After Ctrl+Shift+T hides the console, the stacked widget shows edData and the held send appears as the single line "ab" under the new prefix.

The tests should pin three things: the header sits directly against the data, text after a line break inside a block shows up in the log, and typing a line yields only a few sends. The other log code that produces headers and splits lines still needs a look, to confirm the exact spacing of the receive header I am relying on.